Header-name lookup in the prom handler does its own case-insensitive comparison through the POSIX-only `strncasecmp`. That ties the file to platform-specific headers and makes the comparison depend on the C locale. The lookup should use the project's shared case-folding rule for HTTP header names, so header matching is the same everywhere.

`HeaderValues` walks `r.headers` and collects every value whose name matches the requested one. It checks that the lengths are equal, then calls `::strncasecmp` on the raw data pointers. That is the only reason the file includes `<strings.h>`. The call is POSIX-only and follows the locale's notion of case. HTTP header names should be compared with ASCII-only folding. I would rather call `http::EqualFold`, which the `http` namespace already provides for this. It takes the two `string_view`s directly, so the length check and the pointer handling go away, and I can drop `<strings.h>`.

I still need to check that `EqualFold` returns false when the lengths differ and folds only ASCII. Otherwise the behaviour changes quietly. A test should pin down three things: names in any mix of case match, a name that shares a prefix but differs in length does not match, and repeated headers are all returned in their original order.